When calls end, the SIP stack should keep no call history of its own. The panel already keeps the call records, so a second history file in the data folder is redundant and may grow without bound. The engine tests should prove that, after several calls have come and gone, no call history database appears anywhere in the data folder.

callIdsAreNotReused in tst_EngineCalls already drives three incoming calls from SIPp. It checks that each call gets a distinct id, using the ids list and a QSet over it. That makes it a good place to also check what the ended calls leave on disk. Probably the stack is configured elsewhere so that it does not write a history. This test pins the outcome rather than the setting, so it will catch a regression whichever way the setting gets lost. I extend the existing test rather than writing a new one, because it already produces ended calls and waits for sipp to finish cleanly.

The check runs after the three ids are compared. It walks f.dir.path() recursively with QDirIterator over files, including subdirectories, since the stack may nest its data. It fails if any file name ends with "call-history.db" and reports the offending path. The header comment is updated to state this expectation, and QDirIterator needs an include.